The "資料庫設定" dialog does not let the operator see or correct the temporary folder. It also moves only the main connection when new settings are saved. A missing embedded database gets made without asking first. A temp folder that holds the program's own folders must be refused so that cleanup cannot empty them.

Today the dialog fills six boxes from the loaded settings. In FormCreate it copies tempPath straight into the data module, so the operator never sees it. On OK, btbtnCheckClick calls openMain with the new settings and only then writes link.txt. The postal-code connection stays on the old database, and a mistyped embedded path can quietly turn into a fresh database. I'll add Edit7 for the temp path, defaulting to LinkSettings::defaultTempPath() when it is blank. I'll check it with tempFolderRefusal against the program folder, then show an error and put focus back on the box.

For a missing embedded file, a parent folder that does not exist is treated as a typo. An existing folder gets a question before create is set. I'll reorder the steps to canOpen, then writeLinkFile, then openMain, then openZip, so the file is written only for settings that work and before any connection moves. Tests should pin these down: creation happens only after confirming, a missing folder gives the connection error, and a refused temp folder leaves link.txt unchanged.